The data center still can't act on anything the user does. Favourites can't be added, removed or moved to the top, and a coin can't be pinned to or unpinned from the status bar. Typing in the search field searches nothing. The coin detail, the exchange list and the coin catalogue are never requested. These calls need to work: edits must persist in the settings, and the last favourite must not be removable. Search should wait for a pause in typing and match loosely. A late answer for an earlier coin must never overwrite the detail the user now expects.

Today `fetchExchanges` and `fetchSearchList` are empty placeholders whose comments only promise the records. Nothing reacts to a change of `search_text`, nothing requests `coin_detail`, and there is no entry point for favourite or pin edits. `searching_coins` holds `CoinSearchModel` values. That means search results would be copies, not the catalogue entries themselves. I'll switch it to `CoinSearchModelPtr` so results share the catalogue's objects.

For the edits I treat the settings keys as the source of truth. `addFavorite` only appends the id to `favoriteCoins` in settings. It relies on the favourites-key handler to notice an id with no record and request the markets, and I want to confirm that handler really does so. `removeFavorite` refuses when it would remove the only favourite. It removes the matching record itself rather than an index from the snapshot, because two records with one id would shift positions after the first removal. If the status bar ends up empty while favourites remain, it pins the first remaining favourite and writes that id into `statusbarIds`. `moveToTop` reorders the stored ids. It moves the record only when one exists, since market data for a newly added id may not have arrived yet. `toggleStatusBar` flips the coin in `statusbar_coins` and in the stored pins together.

Search gets one entry point, `setSearchText`. It stores the text and then either requests the catalogue, if `coinList()` is empty, or debounces `performSearch` under a single key with a one-second delay. Every change comes through this setter, so one key is enough and a burst of typing collapses into one search. The matcher is a member built from fixed options: location 0, distance 100, threshold 0.03, patterns up to 32 characters, case-insensitive. It scores each entry on symbol and name. The found entries are published, and the wrapper list is rebuilt from them.

`fetchCoinDetail` clears the detail first and bumps a request counter. The completion captures that counter, so only the answer to the latest request fills `coin_detail`; an older in-flight request is not cancelled but its answer is dropped. The id goes into the path percent-encoded as a single segment. An empty id, ".", or ".." would change the path's meaning, so those are logged and no request is sent.

The exchange answer is checked for UTF-8 and for the expected shape, the catalogue answer for the expected shape, and any failure is logged. The catalogue comes from the object's "coins" array. I factor the UTF-8 check into a small helper. `onFavoritesResponse` can then pass the raw body straight to `Coin::listFromJson`: once the body is valid UTF-8, decoding and re-encoding gives back the same bytes, so the round trip is pointless. The header needs the new declarations, the `FuzzyMatcher` include, a `Debouncer` forward declaration, `<chrono>`, and the counter.

Tests on a fake service should cover these cases:
- Removing the only favourite leaves it in place.
- Removing the pinned coin re-pins the first remaining favourite, both in memory and in settings.
- Move-to-top reorders both the stored ids and the records, and works when the record is missing.
- Toggling pins and unpins.
- Rapid typing triggers exactly one search after the delay.
- An empty catalogue causes a catalogue request instead of a search.
- A stale detail answer is ignored.
- An id containing a slash stays one path segment.
- Malformed answers leave the lists untouched.